The RIFF/WAVE scanning code does not follow the project's naming convention for parameters. Elsewhere, parameters carry an "A" prefix so they read apart from locals and members. Here Compare4, the TScanner helpers and ScanRiffWave take plain lower-case names like window, read, limit and size, and so do the matching declarations and callback type aliases. Reading these functions means guessing which names are inputs. Parameter names should be brought into line with the convention across this file and its header. Behaviour must not change in any way.

The scanner file works as intended. Compare4 matches four window bytes against an id, ignoring ASCII case. TScanner wraps a TRiffRead and a limit, keeps a four-byte window at pos_, and reads sizes and bodies. ScanRiffWave walks the states from RIFF through WAVE, fmt and fact to data. The problem is naming. Parameters are called read, limit, size, keep, dst, n and evaluate, and in the same functions there are locals like scan, s, state and action and members like read_, limit_ and pos_. The project's convention prefixes parameters with A, so I want the signatures to say which names come from the caller.

The fix is only a rename. I rename the parameters of Compare4, the TScanner constructor, ReadSize, BodyFits, ReadBody, Fill and ScanRiffWave, and update every use in their bodies. A few places need care. In ReadBody, the loop starts left from the size parameter and pos_ advances by 4 plus it. In BodyFits the test pos_ + 8 + ASize <= limit_ must keep the same operands. The call to the fmt evaluator becomes AEvaluate(scan.Fmt). Locals keep their names: the size local in ScanRiffWave is passed into ReadSize and ReadBody by value or reference, so only the callee side is renamed. The comparison logic, the scratch buffer of 4096 bytes and the state machine stay untouched.

I could rename the members too, since read_ and limit_ use a trailing underscore while other classes use an F prefix. That widens the change and mixes two conventions into one pass. I leave members alone and limit this pass to parameters, which is the stated rule.

The header has to follow so that declarations and definitions agree. That covers Compare4 and ScanRiffWave there, and also the parameter names inside the TRiffRead and TRiffFmtEvaluate function types. Those names are cosmetic for std::function, but the comment above TRiffRead refers to n and dst, so that comment probably wants a look as well. The callers are the wave reader's lambdas and TLookAhead and the converter's LoadStream, and other helpers in the same codebase, such as the AAC code, sit alongside them. They get the same treatment for consistency, though the compiler does not require it.

One edge to watch is shadowing. After the rename, no parameter should collide with a member or local. AN and ADst are unique, and the lambda in the reader still captures s by value. Another is the comment in the header, which mentions `limit` in backticks. It still describes the concept, so I can leave it or update it. Neither changes what is compiled.

Since behaviour is meant to be identical, no new test is needed beyond the existing ones passing unchanged. If any test is worth pinning, it is that ScanRiffWave still stops at a chunk whose body would pass the limit, and still hands the fmt body to the evaluator and honours Stop, NoFact and NeedFact. A typo in the ReadBody or BodyFits rename would show up there first.